The test file has two helpers that read a query's rows into text lines for comparison: one reads the kept position at a cutoff, the other reads what the grouping statement produces over every line before the cutoff. Each one repeats the same loop that walks the rows, takes the first nine values and joins them with "|". Any fix or tweak to how rows are turned into text has to be made twice, and the two copies can drift apart without anyone noticing. Both helpers should share one way of formatting rows, and their results must stay exactly as they are now.

Today keptRowsAt and groupedRowsAt each build a Query, run their own select with the cutoff bound as :c, and then run an identical loop. It calls q.next() until it runs out, collects q.value(i).toString() for i from 0 to 8, joins the values with '|' and appends the result to a QStringList. The grouped helper then closes the query and returns the list, and the kept helper probably ends the same way. Only the SQL differs between them. The comparison tests rely on both lists being formatted in exactly the same way, so this duplicated loop is the part most likely to cause a silent mismatch if someone edits just one copy.

I plan to move the loop into a small free function that takes an already-executed Query by reference and a column count, and returns the joined lines. Each helper keeps its own statement and ends by calling that function with 9. I am passing the column count as a parameter rather than hard-coding nine. Both current callers happen to select nine columns, and a future comparison over a different projection could reuse the function without copying the loop again. I am keeping the exec call in each helper instead of passing SQL and bindings into the shared function, because that keeps the shared part purely about formatting and leaves each query readable where it is written.

Details to preserve: the order of the rows stays whatever each query's ORDER BY gives, and values still go through toString(), so hex strings, typeof names and the row number look the same as before. Closing the query should move into the shared function so that the kept helper and the grouped helper both still release their statement before returning. The Query has to be passed by non-const reference because next() advances it. If a query returns no rows, the result is still an empty list.

No other code needs to change, because the two helpers keep their names and signatures. The existing tests that compare keptRowsAt against groupedRowsAt at various cutoffs are the real check. They should pass unchanged, which confirms that the line format is identical on both sides and that neither helper lost or reordered a column.